The host is not reliably told when the focus moves between a window's controls. Today a report arrives only when one of the subclassed standard controls gets WM_SETFOCUS. Focus landing on a pane, or on anything else the window does not subclass, goes unreported. A repeated WM_SETFOCUS on the same control is reported again. The host should hear exactly once each time the focus settles on a different control of the window, however it moved there: by keyboard, mouse or code.

Right now ControlProc calls FocusArrived after the original procedure has handled WM_SETFOCUS. That hook only exists on controls whose procedure was replaced, which means every kind except Pane, since panes run PaneProc. Focus that reaches a pane, or a child window inside a control, never produces a report. The report also fires in the middle of Windows' focus change, and it fires even when the control already had the focus.

I would rather not hook more procedures. Instead I ask where the focus is after each dispatched message. RunMessageLoop calls NoticeFocus on every live window. That function takes GetFocus, ignores it unless its root ancestor is this window, maps it with FocusedControl, and reports only when the result differs from focus_. This catches every route into focus and removes the duplicates. The cost is that the report comes after dispatch rather than inside WM_SETFOCUS. Other modal loops, such as menus or system dialogs, probably report only once control returns to ours. FocusedControl may answer kNoControl for an unnamed child, and that would be reported as a move, so I need to check it. I also need to check that a report which closes a window cannot break the loop's walk over Program().live.

While I am in this code I also stop reordering controls after they are made. CreateControls walks the stacking pile from the top down, container by container. Windows puts each new child beneath its siblings, so the pile's order comes out without any SetWindowPos calls.

Tests should pin down several things: focus moving to a pane is reported; tabbing reports once per move; a second focus on the same control is not reported; focus set by code is reported; focus in another top-level window does not change this one's report. Z-order should match the pile inside panes as well as at the top level.